The loss inputs typed into the window (switch resistances, fall times, winding resistance, ESR, rectifier resistance, core coefficients, turns) are lost between sessions. A parameter file keeps every other setting, but opening one leaves these fields untouched, and saving ignores them. They should round-trip through the parameter file like everything else. A "save as" should also carry over the rest of the source file, not whatever the target file happened to hold.

Today TParamFile::FromWindow copies every control but the loss fields into a TParameterSet, ending with the export name, resolution and auto-delete switch, and ToWindow applies them back in the same order. The loss fields the window exposes through LossField are read by neither, so they never reach the file. The parameter set is gaining a Losses member, a TLossTexts holding the texts as typed, with an empty text meaning the term is left out. I loop over lkCount keys and cast each index to TLossKey rather than listing each field by hand, so a new loss key needs no change here. In ToWindow the loss fields are set after AutoDel and before the existing comment about check boxes recomputing early. I probably need to confirm that text fields don't trigger a recompute of their own when set.

Save also gains an Origin argument, defaulted in the header, that is passed straight to TParameterSet::Save. That way "save as" writes Origin's other sections, keys and comments instead of whatever Path held. Tests should pin down that a full set of loss texts, including empty ones, survives a save and a reopen. They should also check that a save with Origin keeps Origin's unrelated contents.